Screen readers do not announce the information labels in the picture viewer properly. They should give each label's role, such as "File size", and then the value it shows. An empty label should still be announced by its role instead of having no name at all.

The shared view code now gives every control an accessible name from the model and sets the description from the tooltip text, and the form names the labels "File size", "Scale", "Picture size" and "Error". For a Qt label that has its own name, the screen reader reads that name, and the text the label shows goes unheard unless it is exposed some other way. So in LabelView I want the caption to be the accessible description, which a reader speaks after the name. Setting it in updateContent keeps it in step whenever the caption changes.

updateContent alone is not enough. ChildView::updateAppearance sets the description to the tooltip, and that would overwrite the caption whenever appearance is refreshed. So LabelView::updateAppearance sets the description back to the caption right after calling the base. The cost is that a label's tooltip is no longer its description. The tooltip is still shown as a tooltip, and for these labels the shown value matters more. With an empty caption the name still carries the role and the description is simply empty.

A test should check that a named label exposes its name and its caption as the description. It should also check that the description follows a caption change, and that the description is still the caption, not the tooltip, after updateAppearance runs.